Field values that their type cannot hold are quietly wrapped or truncated today. Examples are money beyond TCurrency's range, a number that is not finite, and an integer beyond 32 bits. They can come from a damaged or foreign table or from a careless write, and the wrong number then gets merged as if it were true. Payroll tables come from many companies' databases, so this is a real risk. Such a value should raise EDbDatasetError naming the field and its table, both when it is written and when it is read as that type. Read as text, it should still show as stored.

Right now TField's AsInteger, AsCurrency and AsFloat convert whatever the row holds with no range check. A 64-bit integer in an integer field is narrowed to 32 bits. A double in a money field goes through TCurrency::FromDouble, which probably wraps or saturates once the scaled units leave int64. The old RoundMoney helper writes money through that same path. Writes only refuse values that fail to parse. The error messages name the field and the value but not the table, which does not help much when the data comes from many databases.

The cause is that no one checks range. Stored values are int64 or double, the field types are narrower, and nothing sits between them. I will add private checks in TField: CheckedInteger for int64 and for double, CheckedCurrency and CheckedFinite. They share one Refuse that throws EDbDatasetError prefixed by Describe(). I could put the checks in the storage layer or in the callers instead. Doing it in the field means each accessor and setter refuses the value with the field's name. Callers that want the raw value can still use AsString or AsVariant, which stay unchecked, so an administrator can still see what is stored. AsFloat returns the stored number as is, infinity included, because a double can hold it.

Naming the table needs a source. For a TDbTable owner, dynamic_cast gives TableName(). A statement's column has no owning table, so TField takes an optional table string, and FieldInfo gets a Table member that defaults to empty. DefineFields must then pass it through. The statement code that builds FieldInfo should fill it in where the column's source table is known, and that still needs a look. Describe() gives "field X of table Y", or just "field X" for a computed column.

The edges are where bugs hide. Doubles become integers by rounding half away from zero (llround), so the accepted range is the open interval from min - 0.5 to max + 0.5. NaN must fail that check, so I write it as a negated conjunction, and CheckedFinite runs first anyway. For money I rely on TCurrency::Fits and the range text from the currency code. There, 2^63 scaled units is the first value out of range and -2^63 is still in. Dates have their own limits, 0001-01-01 up to the end of 9999-12-31. DecodeDate and FormatIsoDateTime now throw on non-finite or huge values, so a date read has to be caught and renamed the same way. The CSV export's FieldText must not call the checked readers on values they would refuse. It has to test first and fall back to the stored text.

Tests should cover several things. Writing 1e15 into a money field must raise the message with the field and table named, and the row must stay unchanged. Reading an int64 beyond 32 bits through AsInteger must raise while AsString shows the digits. The integer boundaries need checks on both sides: max + 0.49 is accepted and max + 0.5 refused, with matching cases at the minimum. NaN and infinity must be refused for money and integer. A statement column without a table must give the shorter "field X" wording.